Counting values for the channel statistics is the hot loop of reading a report. For every channel value it does three separate additions: the displayed total, the in-specification total and the count of the value's bar. The work per value should come down to about one addition. The bar counts, the displayed count and the in-specification count that the statistics report must stay exactly as they are now, whether values are counted one at a time or in bulk from the record reader.

Today a ValueVerdict carries Bar, Displayed and InSpec as separate fields. Counts::Add adds both booleans to running totals and increments Bars[channel][Bar], and RecordCollector::CountLines repeats the same three updates inline for each of the four channels. The two totals form a dependency chain through every value of every channel. Only the bar counts are split by channel, so neighbouring values do not wait on each other's stores. The verdict is cached per value anyway, so the three facts can be folded into one small number. I am packing them into a Class byte of Bar * 4 + displayed + 2 * in-spec. Counting then becomes one increment of Classes[channel][Class], and Bar(), Displayed() and InSpec() read the parts back.

I am not simply splitting the two totals per channel. That would keep three additions per value. With the class form the unpacking happens once per class when a Counts is merged in StatisticsCounter::Add, not once per value. Because of that the counter no longer stores a Counts. It keeps barCounts_, displayedCount_ and inSpecCount_ directly. Add(float) updates those three itself, and AddCountsOf adds them field by field instead of going through Add(other.counts_).

There are two edge cases. Class must fit in a uint8_t even at kMostBars with both flag bits set, so that bound needs a check. Statistics() used to sum from bar 1 and left element 0 at zero. Now it copies barCounts_ through barCount_ + 1 and must zero element 0 explicitly. The verdict cache test compares Class instead of the three fields. A test should pin that bar counts, displayed count and in-spec count come out identical through the per-value and bulk paths, including values outside every bar and values at the limits.